Three file-transfer test classes (the portable one, the POSIX one and the Windows one) each set up a temporary folder the same way. Each keeps its own `QTemporaryDir` member, writes its own `path(name)` helper, recreates the folder in `init()` and checks that it is valid. Tests that need the folder itself reach into the member with `m_dir->path()`. This duplicated scaffolding is easy to let drift. It also clutters every test that only wants "a fresh empty folder per test". The classes should share one setup, so that each test reads the folder path plainly and gets a fresh, valid folder before every test.

Today `PosixFileTransferTest` holds a `std::unique_ptr<QTemporaryDir> m_dir`. Its `init()` replaces it with a new `QTemporaryDir` and verifies `isValid()`. It then opens the folder's permissions to owner read/write/execute plus other read/execute, so the unprivileged user in the permission cases can reach it. A private `path(name)` wraps `m_dir->filePath(name)`. Several tests call `m_dir->path()` directly: `saveIntoReadOnlyFolder`, `saveWhoseRenameIsRefused`, `saveIntoPipeWritesInPlace`, `saveOntoPipeWithoutReader` and `saveStoppedPartWay`. They use it either to `mkdir` a subfolder or to compare `folderEntries` against the expected list. The portable and Windows test classes carry the same member, the same helper and the same two-line `init()`.

This is not a behaviour bug. It is the same small fixture copied three times. I want a shared helper in a header of its own, which I'll call `scratch_folder.h`. It holds the temporary folder and exposes `renew()`, which recreates the folder and reports whether it worked. It also exposes `path()` for the folder and `path(name)` for an entry inside it. Each test class then inherits it privately alongside `QObject`.

I could give the helper to each class as a member instead of a base. That would leave every call site spelled `m_scratch.path(...)`, nearly as noisy as today. Private inheritance keeps the existing `path(QStringLiteral("..."))` calls untouched and turns `m_dir->path()` into a bare `path()`. It stays private, so nothing outside the class sees it. `QObject` stays the first base, which moc requires, and the helper must not derive from `QObject` itself. `renew()` returning a bool lets `init()` keep its `QVERIFY`, so a folder that cannot be created still fails the test at setup, as it does now.

One edge case matters only in the POSIX class. The permission change must still run after the folder is recreated, on `path()` with no name, and must keep exactly the same flags. Otherwise the unprivileged permission cases lose access to the folder. `path()` must return the folder itself with no trailing separator, since `QDir(path()).mkdir(...)` and `folderEntries(path())` depend on it. `path(name)` must keep `filePath` semantics, so that `folder + "/out.bin"` in `saveIntoReadOnlyFolder` still forms the same path. `renew()` has to drop the old folder before or while making the new one, so each test starts empty. The `folderEntries` checks that expect a single entry rely on that.

Beyond this file, the same swap has to happen in the portable and Windows classes. Their private sections and `QTemporaryDir` includes go away. The new header has to be reachable from all three test targets, which probably means adding it to the test sources in the build files. That still needs a look. The `pipeSurvivesSave` private helper stays as it is.

No new test is needed, because the existing suites are the check. Every case in all three classes should pass unchanged. The assertions that pin down the fixture are the `folderEntries(path())` comparisons, which prove each test sees a fresh, empty folder. The POSIX permission cases confirm that the folder stays reachable by the unprivileged user after `renew()`.